When start() is called while the start-up thread's body is sleeping, the request is only remembered, so it isn't served until the sleep ends. That could be an hour. A start request should cut the sleep short so the body's next pass handles it right away, without starting a separate run.

Right now, start() on a running thread sets m_bRunAgain and returns false. sleepFor waits on m_wake until m_bStopping becomes true or the duration runs out. Nothing wakes it for a start request, so a body parked in a long sleep ignores the request until the sleep times out, and the work is served late. I want start() to call notify_all on m_wake after setting m_bRunAgain. I also want sleepFor's predicate to accept m_bRunAgain as well as m_bStopping. When the wait ends, sleepFor clears m_bRunAgain and returns !m_bStopping. Clearing the flag means the pass after the sleep counts as serving the request. Otherwise the thread would probably run its body once more after it finishes, which would be a redundant pass. If stop and start requests arrive together, stop wins and sleepFor returns false.

The header comments for the class and for sleepFor need to describe the new wake-up. A test should pin down three things. First, a start during a one-hour sleep produces a second pass promptly. Second, when the body then exits, a start issued during that last sleep doesn't add an extra pass, so the pass count stays at two. Third, the thread ends up not running.